The layering rules between the app's folders have holes. Pages under App/Screens still reach straight into the shell's side menu and ad manager. The engine under App/Engine tints the side menu itself and borrows a colour helper that lives among the screens. The include check therefore has to list these upward includes as accepted exceptions. I want pages and the engine to stop depending on the shell, and the engine to stop depending on the screens. The include check should then reject any such include so the layering holds from now on.

Today the parameterised AddedIncludeTest treats a page under App/Screens that includes "Shell/SideMenuViewController.h" as acceptable. That case expects no offending header and no rule. The engine-includes-a-page case is named for sitting beside the colour scale, because the Engine rule lists App/Screens/UIColorFlatColor.h as a single-file exception. The pages call SideMenuViewController::sharedInstance() and AdManager::sharedInstance() directly. BatteryDataManager includes the side menu to set its menu colour from the battery health.

I mean to cut these ties at their source rather than widen the exceptions. The colour helper moves into App/Engine so the engine needs no Screens file. The pages get the menu selection, banner height and interstitial from a host handed to them instead of from shell singletons. The engine stops tinting the side menu. Something on the shell side probably has to take over that tint, and that still needs a look. Once this is done, the rules file can put App/Screens under an allow rule that lets it reach Platform and App/Engine/BatteryDataManager.h. The Engine rule no longer needs the colour-scale exception.

The tests should pin the new boundary. A page that includes the side menu now fails and reports App/Shell/SideMenuViewController.h under "allow App/Screens". A matching engine case with the angle-bracket form fails under "allow App/Engine", so both include styles resolve through the root and are caught. The engine-includes-a-page case keeps its expectation and loses the colour-scale wording from its name. The shell including a page downward stays allowed.